The game has no way to limit its frame rate. It simply renders as fast as the loop and the driver let it. Players want a "Max FPS" entry under [Options]. Zero should keep the default, a positive number should cap frames per second, and -1 should turn vsync off. Bad values must never break start-up.

Today ReadDisplayOptions fills only FullScreen, the display size, RotationSpeed and KeyRepeatDelay. Nothing reads a frame cap. I will read "Max FPS" with the same GetInt call used for the other keys and store it in Config.MaxFps. Values of -1 and above are kept as they are, and anything below -1 becomes 0. I will not clamp those values to -1, because -1 is its own mode: it turns off the vsync request, and stray negatives should fall back to the default. The header comment should list the three meanings. The main loop then builds a pacer from MaxFps, the swap-interval result and the display's refresh rate. It rebuilds the pacer after a restore, because a full-screen device may have changed the mode.

The test should pin down these cases:
- A missing key reads as 0.
- A lowercase, spaced key is accepted.
- 144 is kept and -1 is kept.
- -2 becomes 0.
- "0x1E" reads as 30.
- Text like "fast" reads as 0.

I will seed MaxFps with 7 before each read, so the test also proves that every read overwrites the old value.